On the AI connect screen, pressing Return on Connect (or Connect & Test) and then pressing Return again deletes the API key that was just stored. The second press lands on Disconnect. The same risk exists for the clear-chat button. A stray second Return should never throw away a saved key or a conversation. Disconnect must still be reachable with Tab.

FocusKeeper moves the focus after a rebuild. It first looks for the stop in the same place, then for one sharing the key, then for the nearest enabled stop. The setup panel's key field and the Connect buttons share the "connection" key with the chat's Disconnect. So once the key is stored and the chat panel replaces the setup, the keeper hands the focus to Disconnect. A second Return meant for Connect then disconnects and deletes the key. The only test the keeper applies now is isEnabled, so a discarding control looks as good a landing spot as any other.

I don't want to drop Disconnect's key. Going the other way, Disconnect should still leave the focus on the key field. Instead I'll mark controls whose press discards something so the keeper never lands on them, and add the draft field under the same "connection" key. Focus after Connect then falls on the prompt field, where Return only sends the draft, and an empty draft probably sends nothing. I'll mark both Disconnect and clearChatButton. Edge cases: if the only keyed control discards, the nearest stop gets the focus, and if nothing else is left the discarding one is still skipped. Tests should cover these keeper cases. A screen test should press Return on both Connect buttons, then Return in the draft. It should check that the key stays, the chat stays, no extra request goes out, and Disconnect is still reachable with Backtab.